The link benchmark's ratio of measured read-all time to the wire minimum is too coarse to be useful now that the simulator's pacing should be tight. Two decimals hide the differences we care about, and runs vary with scheduler noise. I want a `--realtime` option so the benchmark can run with less interference from the scheduler. The simulator start-up code that lives inside this benchmark should be shared rather than copied. The command line must also accept a flag that takes no value alongside `--rounds` and `--sim`.

Right now the benchmark forks the simulator through a private `Simulator` struct. The struct pipes the child's stdout, reads the first line as the pseudo-terminal path into a public `pty` member, and SIGTERMs and reaps the child in its destructor. It is used twice: once for the paced 9600-baud preset and once for the silent converter. Argument parsing steps through argv two entries at a time and assumes every option carries a value. The result line prints the measured/wire ratio with `%.2f`.

The simulator's pacing is being reworked. It now tracks when the inbound and outbound line are free, schedules a reply from the moment the request's last byte arrived, and hands each byte over only after its stop bit. It also sleeps on a full-resolution duration instead of a millisecond poll timeout that rounded up, and on Linux it drops timer slack. With that in place, the benchmark's ratio should sit just above 1. The interesting part is then in the third decimal, so I print it with `%.3f`.

To keep scheduling jitter out of the measurement, I add a `--realtime` switch that calls `RunRealtime()`. It probably asks for a realtime scheduling policy for the process, but what it actually does needs a look where it is defined. This switch takes no value, and that breaks the stride-two loop: `--realtime --rounds 5` would pair the wrong words. I rewrite the loop to advance one entry at a time and consume the value with `++i` only when the option matches and a value follows. A trailing `--rounds` with nothing after it is still silently ignored, as before. Unknown words are still ignored, as before. `--rounds` keeps its floor of 1.

I move the fork/exec/pipe logic into a shared `BenchSimulator` in `bench/BenchSimulator.h`, reached through `line()` instead of a raw `pty` field, rather than leave it in this file. Other benchmarks will probably want the same start-and-reap behaviour, and a copy per file would drift. It also lets me drop the POSIX headers (`signal.h`, `sys/wait.h`, `unistd.h`) here. I need to check that the shared class keeps the same guarantees: `start` fails when the child prints no path, and destruction terminates and waits for the child. The silent-converter run depends on the first simulator being gone, or at least on `link.close()` having released it, before the second one starts.

Edge cases. `--realtime` may fail without privileges, and whether `RunRealtime()` only warns or aborts needs checking; for a benchmark a warning is the better choice. Its position in argv should not matter, since it is acted on during parsing before anything starts. Both simulator instances must take the shared class, so every use of `.pty` becomes `.line()`, including the error messages.

The simulator's test for paced replies now asserts that the 4 + 43 byte exchange takes at least 48960 microseconds, up from a loose 30 ms. That pins down the wire-time floor the benchmark relies on. For the benchmark itself I don't add a test; what matters is that it builds, parses mixed flag orders correctly, and still reports failures and the silent-converter timeout as before.